When the brenlo-cli export finishes and writes its report, it prints no path. A relative --out is taken from the program folder, not the shell's current folder, so users cannot tell where the file went. The tool should say where it wrote the report.

Today main calls app.Run() and then, if --check was given, runs PrintChecksOfWrittenReport on app.m_strReportPath. It never reports that path. The path can be relative and is resolved against the program folder that the app is given, so a user whose shell sits in some other folder looks in the wrong place. When m_strReportPath is not empty, I want to print "brenlo-cli: wrote" followed by the full path to stderr. Stdout is left alone, probably because it carries the check output.

To make the path absolute I join it to platform::Files().CurrentFolder() with FullPathOf, which sits beside WindowsFormOf. It returns the path unchanged when the path already has a drive and backslash, is a UNC path starting with "\\", has any drive prefix, or when the current folder is empty. A path that starts with one backslash gets only the drive of the current folder. Anything else gets the folder with a backslash added. Since the reader is on a console, the text goes through ConsoleText. That needs the FileSystem and ConsoleOutput headers included.

Tests should cover each branch of FullPathOf. They should also check that nothing is printed when no report path is set.